When a window is asked to close while the value dialog is running, the close goes straight through to that window, which can disappear while the dialog still depends on it. The dialog should end as cancelled instead, and the close request should still be carried out once the dialog is gone, so the user's close is neither lost nor handled too early. I also want tests that pin down two other behaviours. A folder row should store the folder of the file picked in the file chooser, and cancelling the chooser should keep the old folder. Escape in the text field should cancel the dialog but keep the typed text.

Today the value dialog's HandleEvent sends anything it does not handle itself through the default branch of its switch to DispatchEvent. That branch exists for paints, sizes and timers, but kMsgClose and kMsgClosing also land there. A close for any window is therefore delivered while the dialog's loop is still running, and the window can be torn down under a live dialog. The same problem probably exists in the other modal dialogs that share this pattern.

I see two obvious alternatives. I could swallow the close in the dialog, but then the user's request is simply lost. I could keep dispatching it, which is the bug itself. I'll put a small helper, EndsDialog, in the shared dialog header next to FolderOf. It recognises kMsgClose and kMsgClosing, posts the same event back with PostEvent (same window, wParam and lParam), and reports true. HandleEvent then calls Close(d, kDialogCancel) and breaks. Since the message goes back on the queue for whoever runs next, the window closes only after the dialog has returned. Having it in the header means other dialogs can use the same rule later without copying it. The check has to come before DispatchEvent in the default branch, so paints and timers keep their current path. The helper reposts to event.window whatever that window is, including the owner, which seems right: the owner closing should end its dialog first.

The test posts kMsgClose to other_ and checks that Run returns kDialogCancel. It then drains the queue with TakeAll and checks that a kMsgClose for other_ is still waiting. That pins both halves: the cancel, and that the close is not lost.

While I'm in this file I'll cover two row behaviours that have no test yet. For an @F folder row, clicking the field opens the file chooser. When it is answered with a real file in a temporary folder, the stored value should be that file's folder plus a trailing slash, replacing the previous "/somewhere/else/". A second click whose chooser is rejected must leave that folder in place. Both runs are closed with Return and expect kDialogOk. For a plain text row, typing "576" and pressing Escape should give kDialogCancel, and the slot should still read "576". That documents that Escape ends the dialog but does not undo the edit. I'm not assuming either of these fails today; the tests are there to keep them from drifting.